The run-control tests wait for a condition by polling it with a timer, while a run goes on inside the event loop. When a wait never comes true within a test, for example because the run ended early or the test failed, the check keeps firing after that test's window and fixture are gone. It then reads the runtime of a window that no longer exists, or a task that has been closed, and can crash later tests. Each test's pending waits should end with its window, and the conditions should simply read false when no task is open.

The helper WhenReady, which lives in the shared test support, creates a QTimer parented to QCoreApplication::instance(). It counts down a budget of timeoutMs / 5 ticks, calls [then] once [ready] holds, and otherwise gives up quietly. Because the application parents the timer, nothing ties it to the test that started it. In these tests the [ready] lambdas capture the fixture f by reference and call State(f), which goes straight through f.window->Session().Runtime()->run. If a wait never succeeds, say a run errors before pausing, or a QCOMPARE bails out early, the timer keeps ticking into the next test slot. By then f has been destroyed, so the lambda reads through a dangling reference.

A second hazard exists even inside a test that is still alive. State(f) assumes a runtime exists. In the tests that close the window mid-run, or open monge.qv while loop.qv runs, the session can plausibly be left with no open task for a moment while the poll still fires. Runtime() would then be null, and dereferencing it is undefined. I can't rule that out, and a condition like "paused" has an honest answer when no task is open: false.

So I make two changes. First, WhenReady takes a QObject* context as its first parameter and parents the timer to it. When the window is destroyed, Qt deletes the timer with it, which disconnects the timeout slot. No check outlives the window it inspects. I prefer this to keeping the application as parent and adding a destroyed-signal hookup or a QPointer guard inside the lambda. Ownership by parent is the ordinary Qt way, needs no extra bookkeeping, and the header comment can say it plainly: the checks of one test must not outlive its window. The timeout stays as a default argument, so callers only add the context. Every caller in this file passes f.window.get().

Second, I add two small predicates next to State. Paused(f) and RunningPast(f, lines) each fetch Runtime() once and return false when it is null. Otherwise they read run.paused, or run.running together with executedLines > lines. Using them makes the null check part of every poll, instead of repeating a guarded expression in each lambda. The thresholds stay as they are: 1000 lines in the End test, 100 in the close and switch tests. The comparison stays strictly greater than. I leave the direct State(f) assertions after a run has returned alone. At those points the task is known to be open, and a crash there would be a genuine failure worth seeing.

The Step test re-arms WhenReady from inside onPause. That still works, because each new timer gets the same window as parent. The close test is worth a thought. When close() runs inside [then], the window may only hide rather than be deleted, so the timer that fired has already finished its job. Other callers of WhenReady in other test files also need the new context argument. They probably should pass their own window or widget for the same reason, and I still need to look at them.

The existing tests are the pins. Pause at the breakpoint on line 6, three pauses under stepping, End after more than 1000 lines, close after more than 100, and switching files mid-run should all still pass unchanged. What the change should show is that running the whole suite with a wait that never succeeds no longer touches a dead fixture. The later tests then run cleanly instead of crashing.